Opening a scenario database only checks that the expected tables exist. Readers take fields by position, though, so a file whose columns are swapped, missing or extra is accepted and quietly feeds one column's values into another. The open should refuse such a file with the usual "Unrecognized database format" error, and the text should say which table and column are wrong. Column names that differ only in case should still match.

Separately, when another program holds the file locked, the user gets a generic or misleading message, which may lead them to throw away a good database. Opening, reading and writing a locked file should each say plainly that another program holds it, and tell the user to wait or close it there.

Today `OpenDatabase` accepts any file that holds the scenario tables. The open check compares table names and nothing more. Yet every reader pulls fields by position, so a table with two columns renamed into each other's places, a dropped column or an extra one passes the check and then produces wrong values with no error. Busy and locked results from the engine also fall into `RaiseFrom`'s switch as 3260 "Couldn't update; currently locked." That text is used even for reads and does not say that another program holds the file. At open time a locked file may well fail in some other way and come out as 3343, which sounds as though the file is broken.

For the layout, I want one authoritative description: the six tables in schema order, each with its columns in order, key first. I'll expose it as `ScenarioLayout()`, with `ScenarioTables()` kept alongside it. The open check then reads each table's actual column names through `pragma_table_info` in a small `ColumnNames` helper. It reports the first mismatch inside the 3343 message. A missing table gives "it has no table 'X'". A wrong column count gives "the table 'X' has N columns where M belong". Otherwise the first differing position gives "column K of the table 'X' is 'a' where the column 'b' belongs". I'll compare names case-insensitively, because SQLite treats them that way and hand-edited files may change the case. `OpenAny` stays lenient, since import files are read by column name and checked by their caller. I'll also add `Database::Columns` for callers.

I considered only checking counts, or looking columns up by name at read time. Counts miss a swap. Rewriting every reader to work by name is a much bigger change, and it wouldn't help other code that already trusts positions. Refusing at open is the narrow fix.

For locks, I'll pull the busy/locked test out in front of the other errors in `RaiseFrom`, using `IsBusy` on the primary code. I'll pass a `writing` flag through `Prepare` and `RaiseFrom` so the text can say "Couldn't update" or "Couldn't read", followed by "; currently locked by another program." and advice to wait or close it there. Every caller of `Prepare` and `RaiseFrom` needs that extra argument. Execute paths pass true and recordset paths pass false. The open path has to produce 3051 "The database engine cannot open the file '…'" with "It is currently locked by another program." This has to come before any format probing, so a locked file never gets reported as unrecognized. That applies to both `OpenDatabase` and `OpenAny`. The header comments for kErrCannotOpen, kErrLocked and kErrBadFormat need updating to match.

Edge cases: the error code is masked to its primary byte, so extended busy codes still count. `pragma_table_info` on a missing table returns no rows, which I treat as "no table". The layout check itself can hit a busy lock, and it routes through `RaiseFrom` with writing false.

In tests, the fixture for recordset tests moves to `OpenAny`, because the tiny test tables are not the scenario layout. I'll build real scenario files from data/schema.sql plus some ALTER statements. One test pins the layout: six tables, column counts of 31, 13, 18, 33, 59 and 31, and a few names such as CmpID, CmpDescr and CASnr. Another takes a swapped pair in Environment, a dropped last column of Run, an added column in Corvix and a dropped AdvancedDetail. Each must give a 3343 message naming the place, and each must still open with `OpenAny`. A case-only rename must open cleanly. For locks, a second raw sqlite3 connection holding BEGIN EXCLUSIVE must make both opens give 3051 with the locked wording and never "Unrecognized". On a database opened beforehand, Execute must give the 3260 update text and OpenRecordset the 3260 read text.